The benchmark runner carries a leftover diagnostic. When BENCH_ENCODE is set, it times re-encoding the whole document and writes that timing to stderr. The measurement has served its purpose, so the code should go. The benchmark should report only its usual single line of results.

RunOne measures open, save, peak memory and detection time. It prints them as four numbers on stdout, and that is the output the benchmark exists for. There is also an optional branch. When the BENCH_ENCODE environment variable is set, it pulls the whole text from the view and runs codec::Encode on it with the document's TextFormat. It then prints the encode time, the encoded byte count and decodeMs to stderr. This was a one-off probe. It adds a dependency on codec::Encode and on GetWholeText, and it reuses decodeMs only for that stderr line.

I'm deleting the branch outright. Making it a permanent metric would change the stdout format that downstream parsing probably relies on. decodeMs is still needed to compute detectMs, so it stays. The include for the codec header may become unused and needs a look, as does any script that sets BENCH_ENCODE. A check should confirm that stdout still has exactly the four space-separated values.